Dropped changes are not reported when a burst ends or when the broker connection breaks. Users either don't learn what a burst cost or see one combined figure for unrelated periods. Each drop report should cover a clear span, so every outage's line counts that outage's drops.

Today NextMessage takes mutex_ under a lock_guard and, when queue_.Pop finds nothing, simply returns false. ConnectionLost marks the outage, captures the address and adds the ConnectionLost status, but reports no drops. So drops keep building up across a burst and across the connection's end. When they are finally reported, the figure mixes periods. I want ReportDrops called in both places. When the queue first runs empty, a burst has been absorbed. ConnectionLost closes the drops of the connection that just ended. The reconnect side should report again; whether it already does still needs a look.

In NextMessage I switch to a unique_lock so I can unlock before calling ReportDrops, because ReportDrops probably takes mutex_ itself. In ConnectionLost I call it after the locked block and before AddStatus, so the drop line comes before the outage line. The empty-queue path runs often, so ReportDrops must stay silent when nothing is unreported. A test should check three things: a burst that overflows the queue gives one drop line once it drains, drops before a disconnect are reported ahead of ConnectionLost, and drops during an outage are counted separately.